When compaction fails, CompactDatabaseFile in the db layer shows the "运行中发生错误：" prompt itself and returns false. That ties database maintenance to the UI prompt layer. The prompt should be the caller's job: the db code should report the failure to its caller and still leave the file unchanged.

Right now CompactDatabaseFile catches Error around the open/compactInto/close sequence. It removes the temporary file if one was made, calls ui::showRunError with the message, and returns false. That is the only reason Maintenance includes the Prompt header, and it makes the db layer depend on UI code. I'll keep the cleanup of the temporary path and rethrow the Error rather than swallow it, so the caller decides how to show it. A failed copy back still returns false without a message, as before.

The header comment needs rewording: it should say the function raises Error when compaction fails. The main form's actCompressExecute probably needs to catch Error and show the run-error prompt itself, and I'll check any other callers too. The broken-file test should expect an Error to be thrown in place of the prompt check. It should still confirm the file's bytes are untouched.